The capture-quality tests only damage a capture in ways that weaken or replace its tone, and their captures always put the tone 200 to 300 kHz above the carrier. Real trouble also comes from a tone that sits close to the carrier (near DC), from a part whose tone is stronger than expected, from slots whose tone drifts in frequency away from the reference period's, and from damage to the reference antenna's slots alone. The tests should cover these cases and say exactly when each one must still count as carrying the tone, when it must not, and where either answer is acceptable.

Today a base capture's offset is drawn only from 200 to 300 kHz above the carrier. The damages are zeros, a constant, a constant with noise, the reference's first sample repeated, a single kept sample, or attenuation from 0 to 60 dB. They land on the reference period, one antenna, some antennas, every antenna slot, or the whole capture. The rule the engine's check must keep says the reference period carries the tone from kToneDb upward only when ReferenceHoldsSlope, meaning it fixes the carrier offset. Nothing tests a tone the period cannot tell from a DC, a tone that is louder than expected, or slots whose tone has moved in frequency relative to the reference period.

The near-DC case matters because the engine probably fits a DC beside the tone over the 8 reference samples. When the tone turns slowly, the two compete for the same samples. I will measure this as the overlap, the |mean of e^(j w i)|^2 over the period, and count the period as telling the tone from a DC only while that stays at or under kDcOverlap (0.25, some 75 kHz off). A period that cannot tell them apart is judged as not holding the tone; that is ReferenceTellsDc, added next to ReferenceHoldsSlope. To exercise it, DrawBase changes. Half the bases keep the usual 200 to 300 kHz. A quarter go within 120 kHz of the carrier and a quarter go between 120 and 450 kHz, each with either sign. Negative offsets and those very close to zero now appear as well.

For the frequency move I add a Detuned form. It keeps the part's noise and turns the tone by a rate scaled in the reference period's own slope noise: sqrt(noise / 84) rad/us, widened by 1 / sqrt(1 - overlap) when the DC shares the period. The turn is about the period's middle (sample time minus 3.5), where the period fixes the phase. A fixed kHz threshold would not do here. Whether a move is "the same tone" depends on how well the period itself pins the slope, so the thresholds are in sigmas. Up to kSameToneSigmas (2) the tone is the same. From kOtherToneSigmas (8) it is another tone, and the capture carries none. In between is the band. Draws go out to kMostDetuneSigmas (16), signed.

A move on the reference antenna alone is harder. It also rotates that antenna against the others, so it only counts as the same tone while that turn stays under 20 degrees over the whole capture. A move large enough to turn the reference antenna by more than a quarter turn between its visits aliases to a smaller move, so I put that in the band rather than demanding an answer. This is why a ReferenceAntenna target is needed: the slots at i >= 8 that belong to pattern_[0]. Detuning is tried only there and on all antennas (kDetuneTargets), since moving some other antenna alone is just a phase error the existing rules already cover. Because the verdict depends on the capture as a whole, Judge decides detuned damage globally instead of per part.

Attenuation is extended down to -6 dB, so the part's tone can also be amplified up to 6 dB. That checks that a louder-than-expected part is not flagged. Describe then prints the gain signed, and the Name functions gain "detuned" and "reference antenna".

In the tests, the seeded sample adds two random detunings beside the two random attenuations. The full sweep runs attenuation in 0.5 dB steps from -6 to 60 dB and detuning in half-sigma steps from 0 to 16 on both detune targets. The tests should pin down three things. Near-carrier captures must not be reported as carrying the tone through the reference period. Small detunes on all antennas must still pass. Large ones, and reference-antenna turns beyond 20 degrees, must fail.